When an archive is created, input selection keeps two tables of names. One holds the directories already listed under a root. The other is used to spot duplicate names across several inputs. Both hash with the standard library's string hash. Those names come from the file system, and a tree extracted from an archive may have names picked so they all share one hash value. Those names would then pile into a single bucket and slow selection badly. Selection should spread such names as evenly as ordinary ones, the same way the other tables of archive-derived names already do.

In `RootEntries`, `dirs_` is a `std::unordered_set<std::string>` under `std::hash`, and the ancestor loop builds a temporary `std::string(a)` for every lookup. In `select`, the `taken` set of positions into `result` hashes each name with `std::hash<std::string_view>`. An input tree can come from an earlier extraction of someone else's archive, so its names can be chosen to collide under that fixed hash. Every insert and lookup then walks one long chain. The name index header already has `KeyedNameHash`, which is transparent and backed by `keyed_hash`. The ZIP skeleton's `made_` set uses it, and that set is becoming `zip_read::NameSet`. So I'll use the same alias for `dirs_` and add a comment saying why it is keyed.

Because `NameSet` compares with `std::equal_to<>` and its hash is transparent, `dirs_.find(a)` can take the `string_view` directly, and the temporary string goes away. For `taken` I keep the index-based set, since the positions point into `result`, which grows. Only the hash lambda needs to call `zip_read::KeyedNameHash()` on `result[i].name`, and equality stays a plain name comparison. The file needs to include `archive/name_index.hpp`. Its `<unordered_set>` include should probably stay, because `taken` still uses it directly. A test would build many names that share one standard hash and check that no bucket grows large. The new `NameSet` test covers the shared type, but it is also worth checking that duplicate detection across inputs still reports repeated names.